When the resource bundle cannot be found, lookups should degrade gracefully. The device table should come back empty and device lookups should find nothing. A localized string lookup should return its key. This should not crash or misbehave. Once the bundle becomes reachable again, lookups must work normally, so a one-time failure must not stick for the life of the process.

The tests here cover AppleHardwareDetails encoding and MacDevices lookups. Nothing exercises what happens when the bundle holding the device table and the module strings is missing. I want a test that points Platform::Bundles at an empty temporary folder and clears the MacDevices table path so the default bundle location is used. It should then check three things: allDevices() is empty, device() for a known model such as MacBookPro18,3 returns nothing, and ModuleStrings for BaseKit returns the key itself for YESTERDAY.

The subtle part is recovery. If MacDevices or the string loader caches a failed load, a later call after the search folders are reset would still see an empty table. So the test ends by restoring the default search folders with an empty list and expects the same device lookup to succeed. That probably means the loaders must not memoize an empty result, or must invalidate their cache when search folders or the table path change. Those code paths still need a look to confirm. Restoring the folders also keeps this test from leaking state into other tests.